The test suite is meant to run on Windows as well as Unix. Several live-terminal tests depend on a pseudo-terminal and the h5800-sim simulator, and Windows has neither in the form these tests expect, so the tests fail there. On Windows they should be reported as skipped with a clear reason, while still running fully on Unix.

Three tests in this file build a `Sim` in a temporary directory and talk to it over a pseudo-terminal: `HexPageSendsTypedTextAndLongFilesInChunks`, `ShapesDrawnWithTheMouseLookTheSameOnTheTerminal` and `RealtimePictureArrivesOnTheTerminalsScreen`. Today they run unconditionally. That has to break on Windows, which has no pty and where the simulator is not set up the way these tests need. Guarding each test body with `#ifdef` would work, but it hides the test from the run entirely and adds noise. A single `H5_UNIX_ONLY` guard at the top of each body, with the reason "pseudo-terminal and h5800-sim", reads better. It probably skips through gtest so the test still shows up as skipped, which the test main's `SkippedCount` listener can then count.

The same guard and the same reason text belong on the matching debug-window tests, so every Sim-based test gets one wording. Other tests in this file that do not start `Sim` stay as they are. On Unix nothing should change: the guarded tests must still run in full there. I still need to check that the macro is defined in a header this file includes.